Today the game can only be played in the full-screen terminal mode. That mode refuses to start unless standard input and output are a real terminal, and it takes the terminal over. This shuts out scripts, pipes, automated tests and screen readers that cannot use a cursor-addressed screen. We want a plain mode, selected from the command line, that plays the same game through ordinary line input and output and needs no terminal. It must still handle interrupts, hang-ups and the end of input the same way the full-screen mode does.

Right now Terminal derives straight from Keyboard, and the program's entry code holds a concrete Terminal. It uses that Terminal for stopped(), playOneRun() and nextPlayerComes(), and hands the clock Terminal::renderHook, a static cast to Terminal*. Everything that starts, stops, renders or reads the final words is tied to that one class, so there is no way to swap in a second way of showing the game. The connected() check also rejects any run whose input is not a terminal.

My plan is an abstract Display interface, found in platform/Display.h. It extends the keyboard role with start, stop, render and finalWords, and Terminal then derives from Display and marks those four members override. The render hook belongs on Display, so I am removing it from Terminal. The clock then calls Display::renderHook on whichever display is in use. The entry code holds a std::unique_ptr<Display> and builds either a PlainTerminal or a Terminal. setColourless applies only to the full-screen Terminal, so it is set before the pointer is moved. The connected() check is skipped when the plain mode is chosen. I am also declaring localeIsUtf8() next to tooSmallMessage so the plain terminal can decide how to write characters once LC_CTYPE comes from the locale. That check probably belongs beside the other shared terminal helpers rather than inside either class.

The plain terminal has to match the full-screen endings exactly. That means the same messages for SIGHUP and SIGINT/SIGTERM, INPUT_CLOSED_STATUS on a hang-up, leaving alone signals the caller set to ignore, and always restoring echo after a hidden password read. Tests should run a session through pipes and check those exit statuses and messages. They should also confirm the full-screen path behaves as before.